Several dialogs and views in the installer each repeat the same steps to find where a dialog child control sits in its parent's client coordinates, and the copies differ slightly. The install-settings dialog has one of these copies. This position lookup should live in one shared place and behave the same everywhere it is used.

In CInstallSettingsDlg::OnInitDialog I work out the product list's area by hand. I fetch IDC_PRODUCT_LIST_FRAME with GetDlgItem, read its screen rectangle with GetWindowRect, and map it into the dialog's client space with MapWindowPoints. Then list_.Create uses that rectangle. The EULA view, the OS error dialog and MainPages::Attach repeat the same sequence. Another file already has a file-local ChildRect(HWND, int) that returns an empty RECT when the child is missing, and MainPages has its own member version. Only some of these copies check for null, so the behaviour is uneven.

I plan to move the helper into a shared ui/child_rect.h header in the orva namespace and call it from every one of those places, including this dialog. The call can go straight into list_.Create. With one helper, a missing frame control always gives a zero rectangle instead of depending on which copy ran. MainPages::ChildRect can stay as a thin wrapper around the shared helper, so its current callers do not change. A test should check the mapping to client coordinates and the empty-rect result when the id is missing.